Some trailing comments in the log sink tests sit three spaces after the code instead of two. The rest of the test files are being brought to one consistent layout, so these comments should match it and leave the formatter nothing to fix.

In the log sink tests, two lines put three spaces before a trailing comment. One is the third `log_write` call, which returns 0 because it would pass the limit. The other is the `requested_name` check in the failed-open test. The other comments around them use two spaces, which looks like the formatter's rule. Across the other test files, the same cleanup wraps overlong `EXPECT_EQ` lines and trims comment spacing in the same way. This file probably only needs the spacing fix, because no line here looks too long.

I am changing only the whitespace before the `//`. The code and the comment text stay as they are, so every expectation keeps its meaning. That includes the size limit of `opening.size() + 25` and the closing-line check. A fresh test does not apply here. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.